When a user adds a timed task from the options dialog, nothing checks or reports what happens to it. A task with a length of 0 h 0 min 0 s still goes to the task manager, and the task manager now refuses a duration outside 1 second to a day. If the task manager does not store a task, the dialog stays silent. The user should get a message when the length is zero and when the task manager does not keep the task.

The options dialog's AddTaskBMClick builds a task record from HourED, MinED and SecED and sends it to the task manager window as a WM_COPYDATA message. On the agent side, the task manager now answers 1 for a task it stores and 0 for one it refuses, and a duration such as 0 is refused. The dialog should catch a zero length itself and not send it, so the user sees OPT_TASK_LENGTH instead of a silent failure. It also has to read the answer from SendMessage and show OPT_TASK_NOT_STORED when the answer is 0. A lost task should not look like a stored one.

The test fixture's fake receiver always returns LRESULT(1), so a refusal cannot be tested yet. I'll add a receiverAnswer_ member, defaulting to 1 so existing tests keep passing, and have the handler return it. The new test covers three cases. With all three fields at 0, no payload is sent and exactly one box appears, with the length message. With 1 s and a receiver answering 0, a 304-byte payload is sent and the box shows the not-stored message. With the answer back at 1, no box appears. Comparing against each message's GetText() keeps the test independent of translation. Upper-bound durations above a day are left to the agent's own check.